In the plant list opened from event mode, clicking a plant row leaves the event selected before still selected. A later command can then act on an event the user no longer sees. The click should clear the event selection, so nothing falls back on a stale event.

The test searchInEventModeListsPlantsButKeepsTheMode sets up this case. Typing "F" in event mode shows an 8-column plant list, while modolista still reads "Visualizza elenco Piante". Clicking row 1 reads no event key. Today the test expects idtratsel to stay at the 10 it had before the click, which approves the fallback. I want it to expect 0 instead. idpianta should still become 1.0, because the plant key is read as before. The new comparison is against the integer 0, not 10.0. That suggests idtratsel is probably turning into an integer key, matching the keyText(qint64) and parseKey work elsewhere.

The fix belongs in the click handler. When the event key cannot be read, it should reset the selected event rather than return early. I need to check that other event-mode paths reset it in the same way. The test should pin down two things: the event selection is cleared after the click, and the plant selection is updated.